The long-call benchmark undercounts how long the interface thread is unavailable. It times only the calls it wraps itself, one processEvents pass at a time, with sleeps between passes. Timer callbacks and paints that run between those passes are never attributed to any turn. The save phase also stops on a fixed number of passes, not when the saved session actually appears in the history list.

The benchmark should measure real stalls of the interface thread, including whatever the event loop runs. It should wait for the history and the save by their actual state, and print a readable goal check. Without this, the 16 ms goal can look met when it is not.

Right now BM_LongCall wraps a TurnMeter around each script step and each `QCoreApplication::processEvents()` call in `loop`. That measures a pass of the event loop only when the benchmark makes one. While it waits for an answer to finish, it sleeps 2 ms with `QThread::msleep` and then takes one measured pass. After the save it sleeps 1 ms between measured passes, then runs a fixed 50 more passes. Before measuring, it opens the history and runs 20 waits of up to 10 ms each, hoping the history has loaded by then. None of this sees stalls that happen while the benchmark is asleep or between its own calls. A timer callback or a paint that holds the thread for 30 ms could go unrecorded. The sleeps also make the loop look idle when the program itself would be spinning the event loop.

The better measure is a heartbeat: a beat runs on the interface thread, and the gap between consecutive beats is the stall, whoever caused it. I'll use a shared StallMeter in bench/common, since the history benchmark is moving to the same scheme. Script steps are still wrapped in `meter.measure`. The waits turn into `StallMeter::spin(ms)` and `spinUntil(predicate)`, which idle in the event loop the way the program would. That lets the heartbeat see everything. Counting per-pass turns more carefully is the other option the code suggests, but it still misses anything that runs outside those passes.

The setup wait becomes `spinUntil` the coordinator's sessions stop loading, followed by a 300 ms settle, so measurement starts from a loaded history. I rewrite the save phase in three segments on one meter. First, capture the call's longest stall, its p99 and the count over 16 ms, then reset. Second, measure `saveSession()` alone, then reset. Third, record how many sessions are listed and spin until saving has ended and the list has grown past that count. After that, spin 500 ms so the updated list gets painted. The overall longest is the max of the three segments. The p99 and the over-16 count cover the call only, so the save's single outlier does not skew them.

Edge case: if the list never grows, for example because the save failed, `spinUntil` has to stop somewhere. I'll check that StallMeter bounds it. Without a bound the benchmark would hang instead of reporting.

The counters change as well. `turns` and `p999_turn_ms` go away, because a heartbeat's beat count means nothing as a count of turns. `turns_over_16ms` is added. The existing names like `longest_turn_ms` stay so dashboards keep working. I'll also print a single line with each value against its goal and yes/no for met, so a run can be read without parsing the counters. Session writing moves to a shared SessionSet with the same count and id prefix, which drops the hand-written JSON and several includes (QDir, QJsonDocument, QThread). I need to confirm SessionSet writes files that SessionStore reads, and that the prefix keeps ids distinct from other benchmarks.

For checking, I'll run the benchmark and confirm it ends. `answers` should still equal the number of questions asked, and `save_outcome_turn_ms` should be nonzero, which shows the wait really reached the listed state. The longest stall should never come out below the call's longest. If the new numbers come out higher than the old ones, that is the point of the change: paints and timers now count.